When a learner asks the bar to show a lesson or correction video, nothing plays. The handler is an empty stub, and the bar has no owner for the shared video display or the run's work files. Videos should play as before, with a clear error when none exists.

Today `pioKavBarre_VisuVideo` ignores its arguments, so asking for a lesson or correction video does nothing. The bar manager also has nowhere to keep the shared video display and work-file units, so nothing could play even if the handler called through. The fix is for the manager to own both units as members. They should be built at the end of `Create`, after `pioInetUrl_` exists, because the package fetch the work files use goes through that transport. The setup goes in a separate `makeSharedUnits` in the work-files source, which keeps `Create` short.

Teardown order matters. In `Destroy` I reset `videoDisplay_` and `workFiles_` before `pioInetUrl_` and `frmInet_`, so no unit outlives what it captured. The fetch callback also copies the shared pointer so the transport lives through a fetch. A test should pin two cases. A missing video records the error and gives back the question window. `Destroy` after a failed `Create` still tears down cleanly.